The chain code decides "are these two points the same?" and "is this parameter effectively zero?" in several source files, each with its own private helper or constant. The same idea goes under different names, such as a same-point squared distance and a retrace tolerance. Different ideas share one name: a "parameter tolerance" means a fraction along a segment in one file and a chain parameter in another. I want these tests to come from one shared source, and each local threshold to be named for what it measures, with no change in behaviour. Today it is hard to know which tolerance a caller gets.

In the append code, a local `coincident` helper compares squared distance against `CHAIN_COINCIDENT_SQUARED_DISTANCE` using `<=`. `set_segment_end`, `ChainAppendVertexGeneral` and `CHAIN_insert_vertex` all call it. The trochoid file carries its own copy of the same helper. `ChainAddSegment` tells a retrace of the last segment by two `squared_distance(...) <= kRetraceSquaredTolerance` checks, with the constant set to 1e-16. The parts file uses a `kSamePointSquared` of exactly 1e-16 for its own point tests. So one threshold lives under two names, and a reader cannot tell whether the two are meant to stay in step.

`kParameterTolerance` is the sharper problem. Here it is 1e-8, and `refit_last_junction` compares `param1` from `SegmentIntersectOn` against it. That value is a fraction along a segment, and near zero it marks the segment's start. The split/boolean file also has a `kParameterTolerance` of 1e-8, but there it is a chain parameter, compared against whole vertex numbers and loop spans. The parts file has a `kParameterSlack` of 1e-10 that does two jobs: the wrap test in `read_part` and the vertex snap.

I will use shared helpers from merrow1: `coincident_points` for the coincident-distance test and `same_place` for the 1e-16 same-point test. This file then includes `internal/tolerances.h`, and the other files probably pick up `coincident_points` through `chain/chain_append_internal.h`. I could have pushed `kParameterTolerance` into the shared header as well. But the value here is a fraction and not a chain parameter, so sharing it would just move the naming confusion to a new place. I am keeping it local, renamed to `kStartFraction`, with the same 1e-8 value and the same `std::fabs(t) > ...` comparisons. `kArcSenseTolerance` stays as it is. `squared_distance` stays too, because other code in the file probably still uses it.

The boundaries need care. The old tests include the threshold itself (`<=`). `coincident_points` must keep comparing against `CHAIN_COINCIDENT_SQUARED_DISTANCE` inclusively, and `same_place` must mean squared distance `<=` 1e-16. If either helper is strict or uses a different value, a point sitting exactly on the threshold changes outcome. That would flip whether a vertex gets stretched instead of appended, or whether a segment counts as a retrace. I still need to check both definitions before I rely on them.

Other files move along with this one. The trochoid file drops its own `coincident` and uses `coincident_points`. The split/boolean file takes the shared `kParameterSlack` in place of its local constant, and swaps its exact-equality lambda for `identical_points`. The parts file splits its overloaded slack into `kPartWrapSlack` and `kVertexFraction`, both still 1e-10, and routes its point tests through `same_place`. Anything else that defines its own copy of these thresholds probably needs the same look.

Tests should pin behaviour exactly at each boundary. Appending a point whose squared distance from the last vertex equals `CHAIN_COINCIDENT_SQUARED_DISTANCE` should still stretch the last segment rather than add a vertex. Just above that distance it should add one. `ChainAddSegment` should still treat a segment whose start and end lie within squared distance 1e-16 of the reversed last segment as a retrace. `CHAIN_insert_vertex` at either end of a segment should return the existing vertex. `refit_last_junction` should still skip an intersection whose fraction is within 1e-8 of zero.